Today the xlsx reader quietly resolves ambiguous packages by its own rule. It takes the first office-document relationship, the last sheet of a duplicated name, and the last relationship of a repeated id. Other spreadsheet programs may read the same file differently, so Sarvel could edit a different sheet or string table than the user sees. Packages whose reading could differ should be refused with a clear error instead.

Right now `workbookPath` returns the first root relationship of office-document type. For each managed name, `workbook` lists the last sheet of that name. The relationships handler keeps the last relationship for each id it is asked about and the target of the first internal relationship of each type. Spreadsheet programs keep the first relationship of an id, and they differ on which of two shared-string tables or style sheets they use. So where another program could pick a different part than ours, the package should throw `XlsxAmbiguityError` rather than be read by one rule.

I'll rework `RelationshipsHandler`: it takes the part name, the list of named ids, and single types that carry a message fragment. It throws as soon as it meets the second of its kind, so it still keeps nothing else from huge parts. The sheet-name check uses case folding from the unicode kernel, and it triggers only when one of the clashing names is a managed name. The header comments need updating to match. Tests should cover two office documents, a duplicated id, two shared-string tables, two style sheets, and sheet names that differ only in case with and without a managed name.